The program has no configuration settings for an exchange server, so users cannot tell it where to upload or fetch shared files. It needs stored settings for host, port, login, password, remote folder, passive mode and a TLS policy of "none", "try" or "required", so that the exchange feature can be configured and kept between sessions.

The settings header declares typed constants such as TStringValue, TIntegerValue and TBoolValue, each tied to a section and a key. Update already has its own section with VersionUrl and CaFile. I will follow that pattern and put the exchange values in a section of their own, section::kExchange. That keeps the keys Host, Port, User and the rest short without clashing with other sections. If kExchange is not already defined in the section namespace, I have to add it there. Port defaults to 21, the standard FTP control port, and Passive defaults to false. Tls is a plain string. Code that reads it probably has to map "none", "try" and "required" and pick a fallback for missing or unknown values.

A string value carries no default here, so an empty Host most likely means exchange is not configured. The code that uses these values needs to handle that case. Tests should check that an unset Port reads as 21 and an unset Passive reads as false. They should also check that the values round-trip under the Exchange section with these exact key names. How the stored Password is handled still needs a look.